On Windows, starting a child by bare name (cmd, reg, powershell) looks first in this process's PATH. A copy of one of those programs in a user's PATH folder therefore runs instead of the system's own. The lookup also ignores a PATH that the caller sets for the child, so the child can run a different program than the one its own PATH would find.

Separately, captured output is kept in full, so a tool that prints without end uses memory without bound. And the profile folder that ships still changes with test-only environment variables.

All three should be fixed.

Right now resolve_program takes only the program name. It splits this process's PATH on ';', strips surrounding quotes from each entry, keeps the non-empty ones, and only then appends the system directory and the Windows directory. A PATH folder therefore always beats System32. The existing test ProgramOnPathWinsOverSystemFolder pins exactly that. The lookup never looks at spec.env either. A caller like the Start-menu query, which gives powershell a PATH cleaned by safe_path, changes what the child sees but not which powershell.exe is picked.

The lookup should use the PATH the child will actually get. That means the last PATH entry in spec.env, matched case-insensitively through compare_names, and otherwise this process's PATH. If that entry is an unset (a nullopt value), the result is an empty PATH, and the lookup falls through to the system folders. I then pass this through safe_path, which puts the system folders first, and split it with path_folders from core/process.hpp. That replaces the hand-written splitting here, so quoting is handled the same way everywhere. The GetSystemDirectoryW and GetWindowsDirectoryW fallbacks stay at the end.

I could hard-code a short list of names that must resolve in System32 only. But that list would go stale, and the rest of the code already relies on safe_path for this ordering, so reusing it keeps one rule. resolve_program now takes the whole ChildSpec, and start passes it through.

For output, ChildSpec gains output_limit, defaulting to SIZE_MAX so current callers behave as before. PipeReader gets an explicit constructor taking how much to keep. take appends at most the remaining room and discards the rest. The reader still drains every byte, so a chatty child never blocks on a full pipe. run_captured builds both readers with spec.output_limit. A limit of zero keeps nothing, which suits can_run_version, where only the exit code matters. The version probes can cap at a modest size.

profile_dir and its knownfolders/shlobj includes come out of this file. The shipped lookup should always use the known folder, and the PARVO_TEST_PROFILE branch goes away. The test programs link their own lookup that reads USERPROFILE, which means the shipped version probably moves to a unit of its own. I still need to check the build wiring so the shipped binaries and the test programs each link exactly one definition. The header comment on profile_dir should say this.

Because lookup now follows the child's PATH with system folders first, the tool probes need the folder where detection found a tool placed right after the system folders, or a shim in an unusual folder won't be found. search_path should split with path_folders on Windows too. locate_codex_desktop can take a time limit.

Tests:
- Replace the old PATH-wins test with one that installs a fake cmd, reg and powershell (powershell under WindowsPowerShell\v1.0) in the test's system folder, and plants another copy on PATH. The system copy must answer both with the inherited PATH and with tool_path set as the child's PATH, and the planted copy must never be called.
- A second check points SystemRoot at the real Windows folder and expects the real reg to answer.
- For the profile, a shipped helper program run with PARVO_TEST_PROFILE set must print a real directory that is not the test home, while the test build's profile_dir returns the test home.
- A test that a child printing a lot still exits normally with its captured text cut at the limit would also be worth having.